Several edit fields repeat the same "parse, reject non-finite, round, format" step when they are left, and the copies have already drifted: the amount field does not reject non-finite values. The fields should share one behaviour so that they stay consistent.

Today leaveStart returns "1" for blank text. Otherwise it parses with Numbers::parse and returns "1" if nothing parses or if the value is not finite once cast to double. Otherwise it rounds to 0 decimals with arrotonda and formats the result with numericForm. fourDecimals in QuoteEdits does the same with 4 decimals and returns nullopt. amountOnLeave does it too, but skips the isfinite check. I want one helper in Numbers that takes the text and the number of decimals and returns an optional string. Each caller then keeps its own fallback: "1" here, nullopt in fourDecimals, "0,00" plus the existing 'E' check in amountOnLeave. A helper that takes a fallback string would not fit amountOnLeave, which has to test the form before normalising it.

Once the helper exists, this file no longer needs cmath, and neither does QuoteEdits. Numbers itself probably needs cmath and optional; that still needs a check. amountOnLeave gains the finiteness rejection, which is a small change in behaviour. Tests should pin blank text and unparseable text to "1", and a value that overflows a double (so it becomes non-finite) to "1" as well. They should also check that a parseable decimal comes back rounded to 0 places, and that fourDecimals and amountOnLeave keep their current results for ordinary input.